On the equaliser panel, only the channel gain field checks its keystrokes and warns about bad values. The band gain, band frequency and band Q fields do not. They should filter keys and show their own Spanish warning, so that they match the rest of the window.

Today the only NumberFieldFamily is ChannelGain, used by Text1. It allows '-', '+' and the Ctrl-C/V/X/Z clipboard keys beyond digits, warns "  Valor Incorrecto", and uses '?' as its last field. NumberFieldKey runs one key for a family: digits, Backspace and the family's extra keys. So the band fields (Text9 for gain, Text4 for frequency, Text5 and Text50 for Q) have no family to pass. I add three more rows rather than special-casing keys per field. Band gain may be negative, so it allows '-' only. Frequency and Q allow no extra keys. Each has its own message, and Q's last field is a space rather than '?'. I still need to check what that character does inside NumberFieldKey.

The header needs matching extern declarations, with comments naming their text boxes. The control window binds the equaliser panel with bindEqualiserPanel, and the startup code registers the filter-select dialog view. Tests should cover these cases:
- '-' is accepted in band gain but rejected in frequency and Q.
- '+' and the clipboard keys are refused in all three band fields.
- Each family shows its own warning text.